Choosing which glyphs to retry with more contrast in FillGlyph costs more than it should. It sets up and partly sorts an index for every glyph, but only the best few are used. It runs for every cell, so it adds up. I want it cheaper, and it must pick exactly the same glyphs in the same order, ties included, so the output stays unchanged.

At present FillGlyph fills an array of all kCount glyph indices and calls std::partial_sort to bring the kTried best to the front. The comparator puts higher scores first and breaks ties by lower index. Only order[0] through order[kTried - 1] are read afterwards. So the full-size array and the partial sort are wasted work for such a small selection. I plan to keep only a kTried-sized array and insert each glyph into it in a single pass, in index order. Once the array is full, a glyph whose score is not above the last held score is skipped at once. Any other glyph shifts the held entries that score strictly less down one slot, dropping the last one if the array is full, and takes their place.

The strict comparisons are what keep the ties as they were. An equal score stops the shift, so it lands after the earlier index, and an equal score to the last held entry is skipped. Both match the old lower-index-first rule. The std::min on the insert position covers the full case, where the last slot gets overwritten. This probably assumes kTried is at most kCount. A test should compare the chosen order against a plain partial sort for random score sets, including sets with many equal scores.